When a DLL is loaded from a path longer than MAX_PATH, or from a folder whose name uses characters outside the ANSI code page (for example Cyrillic), WindowsModule's wide and 8-bit filename accessors should still return the whole path. Callers use these names to find and report the library. If a name comes back cut short or mangled, they point at the wrong file without any sign that something went wrong.

WindowsModule gives the loaded file's path through getFilenameW and getFilenameA. The implementation probably fills a fixed MAX_PATH-sized buffer. It probably also gets the 8-bit name from the ANSI API, or from a conversion that stops at the same limit. I still need to check both. GetModuleFileNameW does not fail when the buffer is too small. It truncates the path and returns the buffer size, so a fixed buffer silently cuts the name short. My plan is to grow the buffer until the returned length is smaller than the buffer. The narrow name should come from that full wide string, not from a second, separately limited query. Characters with no ANSI mapping then become replacement characters, and the rest of the path stays intact.

The test needs a path that actually goes past MAX_PATH. It starts in a scratch directory with a Cyrillic folder and nests folders of 60 'd' characters until the path is at least 320 characters long. Each folder is created with the \\?\ prefix. It copies the fixture DLL there and loads it with LoadLibraryW. The wide name must be longer than 320 characters, contain the Cyrillic folder, and end with the same 200 characters as the path it was loaded from. I compare only that tail because the start of the path may be reported in a different form.

For the narrow name I check only that its length equals the wide length, which is enough to catch truncation. The test builds WindowsModule from the raw handle in its own scope. That wrapper does not own the handle, so the test calls FreeLibrary itself afterwards. It then deletes the file and removes the folders deepest first, again through the prefix.